The notify-latency benchmark only runs with threads wherever the scheduler puts them, so its numbers cannot be compared with other serial libraries, which are measured with the far end and the receiver on fixed CPUs. The benchmark needs a pinned variant alongside the unpinned one. It should also report the receiving side's own syscalls and context switches per record, so it is clear what each record costs the receiver.

Today BareLoopLatency and DispatcherLatency take only the pty line and a record count. Measure calls them through a pointer with that signature. The only per-process figure it collects is the voluntary switch count around the whole block, which mixes the far end with the receiver and includes the open and close of each block. To pin threads, each side has to decide where its receiving threads start and where the far end runs. The placement therefore has to reach both functions, so this header's declarations gain a const Placement& parameter. I pass one object rather than a bool because the callers only need to invoke ReceiverSide before creating receivers and FarSide before the write loop.

BM_NotifyLatency builds the placement from its pinned argument. Afterwards it has to release the main thread's affinity again, or the benchmarks that follow would inherit the pinning. Per-record counters should be -1 when the syscall count is unavailable, and Append must keep that -1 rather than summing it into a real total. A test should pin down that both argument values run, and that the per-record counters divide by the number of one-way samples.